Two calls in the composite tests and one in the batch drawing code run past the project's column limit. In the drawing code, an include is also out of order. This makes the formatter check noisy, and the files drift from the style every other file follows. Please bring these spots back in line with the formatting rules, with no change in behaviour.

In the test file, the `composite_box_except` calls in `WritesExactlyTheBoxLessTheOthers` and `RejectsWhatItCannotDo` each run past the column limit. Their trailing argument, `others` in one and `too_many` in the other, is what pushes them over. The fix is to break before that last argument and align the continuation under the opening parenthesis, which is how a clang-format style with a column limit would wrap them. In the drawing code, `draw_batch` has an even longer `composite_boxes_once` call. It fits better broken one argument group per line with a four-space continuation indent. In the same file, the `canvas/display_surface.h` include sits after the `stroke` headers and needs to move up to its sorted position. I'm only wrapping lines, not renaming anything or splitting the initializer braces into named variables. Helper variables would read more neatly, but they would turn a formatting cleanup into a refactor.

None of this changes the arguments, their order or the control flow, so there's nothing new to test. The existing composite tests should pass untouched, since their bodies are identical apart from the line breaks. What's left to check is that the formatter now reports these files clean, and that moving the include changes nothing, since it should not depend on the headers that were above it.